The order header dialog keeps no transaction open while the user edits, so anything another workstation does to the same order in the meantime gets silently overwritten on save. The save should go through only when the order is still as the dialog read it. If the header was changed elsewhere, the user should be told, nothing should be written, and the dialog should come back with the typed values so a second save can deliberately replace the other one. If the order was sent (given a session) or deleted elsewhere, the user should be told and nothing should be written.

Today the order edit path reads the order, shows the header dialog and then writes whatever comes back. The dialog is not expected to hold the edit transaction open while it is shown, and the new test pins that down by checking `editTransaction().isActive()` from inside the dialog. Because nothing holds the row, a second workstation can commit to the same order while the window is up. The current save then overwrites that commit, or may even act on an order that has been sent or deleted in the meantime, and the user is never told.

My plan is optimistic concurrency. When the dialog opens I take a snapshot of the order's state with `readOrderState`: the header fields the dialog edits, the session, and the saved lines. Just before writing I read it again. If the row is gone, I report "Заказ удален на другом рабочем месте!" followed by "Изменения не сохранены!". If the session is now non-zero, I report that the order has already been sent and has a non-zero session. If the header no longer matches the snapshot, I report that the order was changed elsewhere, reopen the dialog with the user's typed values, and take a fresh snapshot, so that a second save counts as a deliberate overwrite. `sameHeader` and `headerInto` keep the comparison and the copy in one place. I could have kept the transaction open across the dialog instead, but that would hold locks while a user sits idle, and avoiding that is the whole reason the dialog holds no transaction.

There are edge cases in the comparison. Nullable integer columns become -1. `amountCp` is optional in the state but plain in `OrderValues`, so the comparison goes through `value_or(Decimal())`. The session is read with coalesce to 0. Lines are ordered by article so that comparing them is stable. The sent and deleted outcomes must not show the dialog again, must write nothing, and must leave no transaction active.

The test has two parts. First, for the plain sample order: one dialog callback commits a different remark from another `Workstation` and types "typed". The test expects exactly one message with the caption "Редактирование информации о заказе" and the full changed-elsewhere text. The dialog must have been shown twice, the second time with "typed" kept, and the remark stored afterwards must be "typed". Second, a case table covers "sent", where `ORDER_SESSION_ID` is set to 7 on K115, and "deleted", where the plain order is removed. For each case `orderEdit` must return false, one message must match the expected text, the dialog must not be shown again, no row may have the remark 'not saved', and no edit transaction may be left open.

Alongside this, `writeSettings` gets an optional `tail` out-parameter. On failure it closes the procedure and takes the tail from `failureTail`, so that `editSettings` reports another workstation's lock as such instead of printing the generic restart advice. The core settings test expectation changes to match.